When `rcftool proof` writes a proof sheet over a PNG the user already keeps, the result can differ from what saving a font over a kept file gives. A symbolic link, a second hard link, or an owner-only mode may not survive. The proof sheet should be replaced the way a font is, with its links, mode and owner kept. A file-size limit should make the write fail with a message rather than kill the tool. The success message should also print cleanly.

Right now `runProofCommand` renders the sheet into an in-memory PNG and hands it to `FileWriter::writeExportFile`. It then prints the success line, built directly from the output path. Fonts go through a different route that keeps what the user set up around the file. I want the proof sheet to take that same route, so I'll call the shared `saveUserFile` from "rcf/SafeFiles.h". The window's "Save Proof Sheet..." path needs the same switch, passing the session's file writer, so both entry points behave alike. I'd rather reuse this helper than add link handling to `writeExportFile`, which other exports probably still depend on. At the top of the command I'll call `ignoreFileSizeSignal()`. That way, hitting a file-size limit makes the write return an error, which goes out through `refuse`, instead of a signal ending the process mid-write.

The success line contains the user's path, which could hold control characters. I'll wrap it in `printableText`, as the plan command's "Map written" line should be too. The test should cover both the tool and the window, against a kept file reached through a symbolic link and against one with a second hard link. For each case it should check that the kept copy now starts with the PNG signature, and that the links and mode are unchanged.